Field readers such as YearOf, DayOf, HourOf and WeekdayOf work on a serial date moment. Give them a huge finite value like 1e300 or -1e300 and they turn an out-of-range whole part into an integer, which is undefined behaviour. Such moments should read as day zero, 00:00, the same as NaN does, with a regression test.

Today SplitMoment guards only against non-finite input and returns {0, 0} for it. Any finite moment goes through std::trunc and then static_cast<std::int64_t>. For magnitudes beyond the int64 range that cast is undefined. Even values that fit can overflow later, when the year or whole part is carried in an int. I want to extend the existing early return rather than clamp or saturate. A moment of hundreds of millions of years has no calendar meaning, and mapping it to the same result as NaN keeps the behaviour uniform. I'll add a bound, kMaxDays = 1e11 days (roughly 270 million years), and check std::fabs(moment) >= kMaxDays. The comparison is >=, so 1e11 itself falls into the guarded case.

The test should loop over 1e300, -1e300, exactly 1e11 and NaN. For each it should check the day-zero fields: year 1899, day 30, hour 0, weekday 7. Printing the moment on failure makes it obvious which input broke. The test needs <cmath> for std::nan.